The sector map's hexes never show a system's name, even when that system is catalogued with a label. The page has a slot for a name under the hex number, but it is always empty. The table row and the system's sheet on the sector page do not show the name either. The sheet also leaves out the label's tags and notes. I want a labelled system's name to appear in its hex, in its hover text, in its table row and in its sheet heading, and its tags and notes to appear in its sheet. The hex is small, so a long name has to be shortened there.

Today `HtmlSectorPage::add` takes only a `Star`. For the text under the hex number it calls a static `hexName`, and that always returns an empty string, so the name `<text>` element is never written. The hex's `<title>` goes straight from "hex N, key K:" to the class and type. The table cell starts with the class. The sheet section is built with `systemSection(..., nullptr, ...)`, so no label ever reaches it. The placeholder was a stub waiting for names to exist, and now `SystemLabel` carries them. The find page already accepts `const SystemLabel*` in `add`.

I'll give `add` the same optional `const SystemLabel* label = nullptr` parameter that `HtmlFindPage::add` has, and drop `hexName` entirely. Keeping a static with no label to read makes no sense. One local `name` taken from `label->name`, empty when there is no label, then drives every place the name appears. That keeps all four outputs consistent. An unlabelled system, or a label whose name is empty, renders exactly as before: no name text, no extra title segment, no span in the row. Passing `label` to `systemSection` is enough to put the name into the sheet heading and the tags and notes into the sheet, because that function already takes a label for the find page. I'm relying on it to handle those fields, which is probably how the find page's sections get them.

The hex is the constrained spot. A long name would spill over neighbouring hexes, so I'll cap what is drawn there at 12 characters and append an ellipsis. The full name stays available in the tooltip and in the table. The count has to be in UTF-8 code points, not bytes, or a name with accented letters gets cut mid-sequence and renders as garbage. I'll count a byte as starting a character when its top two bits are not `10`. When the 13th character starts, I cut at that byte offset, trim trailing spaces so the result never reads "word …", and add U+2026. A name of exactly 12 characters passes through untouched. I considered doing this with CSS text-overflow, but SVG text has no such thing, and measuring glyph widths server-side is overkill. A character count is a reasonable proxy. Escaping happens after truncation, and that order matters: truncating an escaped string could split an `&amp;` entity.

In the tooltip the escaped name goes right after the key, followed by a comma. In the table it goes in a `span class="name"` followed by a middot, ahead of the class text, so it can be styled separately. The row keeps its column count.

Callers elsewhere that build the sector page need to look up labels and pass them in. The default argument keeps existing callers compiling, but they won't show names until they do that lookup. The header comment should say where the name now appears. Any test or code that referred to `hexName` has to go.

Tests should pin down several things. An unlabelled star produces no name text and the old title. A labelled star's name appears escaped in the title, the table span and the sheet heading. A name of 12 characters is drawn whole, while a 13-character one is cut to 12 plus an ellipsis. A name with multibyte characters is cut on a character boundary, not mid-byte. A cut that lands after a space drops the space. A name containing `&` or `<` is escaped in the hex after truncation, and the sheet shows the label's tags and notes.